Windows that users lose are not fully recovered. When a window was hidden while it stood off every monitor, Restore brings it back to that same place, so it is shown but still cannot be seen or reached. For a minimized window, the geometry fields report where its icon sits rather than where the window will come back to. Lost windows should come back visible on a screen, shown normally where they are asked to be, and stay there the next time they are restored. The fields should read the window's real place.

Today `ToggleHidden` takes a show command and passes it to `RequestShowState`. That function calls `ShowWindowAs` and then `EndedAsAsked`. Restore therefore amounts to a bare `SW_RESTORE`. The window system returns a window to its last rectangle whether or not that rectangle touches a monitor, so a window hidden off screen is restored off screen. `ShowWindowGeometry` reads the window's rectangle through `ReadWindowRect`. For a minimized window that rectangle is the icon's, not the window's normal place.

I want each direction of `ToggleHidden` to carry its own action. I will change the parameter from a show command to a function taking an `HWND` and returning whether the request finished. This matches the existing `mark` parameter and keeps the toggle symmetric. Hide becomes a small `HideWindow` that asks for `SW_HIDE` through `ShowWindowAs`. Restore uses the platform layer's restore, which moves the window onto a screen only when it meets no monitor.

I could add a special case inside `RequestShowState` instead. I won't, because Minimize and Maximize still go through it via `ShowSelectedWindowAs` and need no screen check. `ToggleHidden` then calls `EndedAsAsked` itself with the request's result, so the status check and the `mark` call stay as they are.

For the fields, I will switch to a read of the window's place. That read probably gives the come-back rectangle for a minimized window and may fail where the system only reports the icon, as Wine does for another process's window.

Some cases need care. A window partly on screen must be left where it is. A restore may be queued rather than done at once. A minimized window that was maximized comes back maximized.

The step and placement code also has to bring minimized windows back first. Tests should cover windows lost minimized, maximized, hidden off screen and hidden partly on screen. For each, they should check that the window ends at the expected rectangle, that the four fields read that rectangle, and that it is still there when the window is next restored.